kivgate only treats SIGHUP as a reload request once its servers are up and it has logged the "scanning … tags" line. A SIGHUP that arrives earlier in startup gets the default handling and can end the process. Reload handling should be in place before the run announces anything.

Today Serve installs the stop-signal handlers through kivhost::CatchStopSignals and then calls StartServers. It logs "scanning N tags on <port>" and only after that calls CatchReloadSignal. A supervisor or script that sees the scanning line, or that fires a SIGHUP during startup, hits a window where SIGHUP still has its default disposition. That probably terminates the gate instead of reloading it. The fix is to move CatchReloadSignal up so it sits right after CatchStopSignals and before StartServers. I add a comment saying that SIGHUP is a reload from that point on.

I keep the WatchReloads thread where it is. Installing the handler early is enough as long as the handler only records the signal and WatchReloads picks it up once it starts. I still need to check that CatchReloadSignal sets a flag that is not lost before the watcher runs. If StartServers fails, the early handler is harmless because Serve returns right away. A test should send SIGHUP during startup and check that the process survives and later performs a reload.